When a compressed member is extracted, a decoding buffer is taken for it. The ordinary path, where the member is written, presumably hands it back. It is not clear that every other way out of the extraction does the same. One is a newer destination left alone under the keep-newer rule. Another is a folder standing where the file should go, which is refused. A buffer lost on those paths builds up over a long update run. Every outcome should leave no live allocation behind and the destination as expected, and a test should hold that in place.

ExtractMember takes a destination path, a member name and a keep-newer setting. It returns 1 when the entry is done and 0 when it is refused. For a compressed member it takes a decoding buffer. That probably happens before it knows whether the destination will be written, kept as a newer file, or refused because it is a folder. The early-return paths are where a release is easy to miss, so each of them needs a look to confirm it frees the buffer before it returns.

One alternative is to check the destination first and only then take the buffer, so the early paths never hold it. I would rather keep the current order and release the buffer on every exit. Then the test can require that an allocation really happened in each case, including the refused folder. A test that passed only because nothing was allocated would prove nothing.

The test uses one compressed archive holding "new" and three cases. In the first, an older "old" file is overwritten, the result is 1 and the file reads "new". In the second, a newer "old" file is kept with keep_newer set, the result is 1 and it still reads "old". In the third, a folder sits in the file's place with keep_newer clear, the result is 0 and the folder is still a folder. Around each call I record SimLiveBlocks. I arm allocation counting with a zero trigger, so the sequence should fail nothing. I then check that SimFaultOperations is at least 1 and that the live block count is back where it started.